When a statistics report is built, every variable whose name happens to end in digits is treated as a member of a numbered list and gathered into a "…_list" value, keyed by those trailing digits. A variable that is not meant to be a list item then leaks into a list or creates one. Lists should contain only the variables that were actually parsed as list members, in their parsed order, so the report shows what the template asks for.

Today statReport runs a static regular expression, "^(.*\D)(\d+)$", over each ReportVar's name. If it matches, the part before the digits plus "_list" becomes the list key and the digits, read with toInt, become the position. Quoted text values go into quotedLists and column references into columnLists. The name alone decides this, so any name ending in digits is pulled into a list. That guess can also disagree with however the variables were read in the first place.

I'll have statReport trust what the variable carries. When v.listBase is non-empty, the key is listBase plus "_list" and the position is v.number. When it is empty, the variable stays a plain value. I'll drop the regex entirely rather than keep it as a fallback, because a fallback would bring the name-based guess back. This needs ReportVar to hold listBase and number, and whatever builds the vars has to fill them in. That parsing code still needs a look to confirm it sets both fields consistently. Everything else stays as it is: the text/column split, the nullopt return when result has no such column, and the QMap ordering by number. A test should check that a variable with trailing digits but no list base produces no list. It should also check that real list members, text or column, land in order under the expected "_list" key.